The space tests have become a long run of tiny cases that each build a fresh space or database and check one thing. Several of them overlap heavily: two tests exercise seeking, failed seeks and reading at the end, and two more check refused arguments and handles separately. That makes the suite slower to read and maintain. It also spreads one behaviour across places that can drift apart. I want these folded into fewer, denser tests. Each should state its intent in a short comment and still pin down every behaviour that is checked today.

Today SeekWithinLengthAndReadAtTheEnd writes ten bytes into a single space. It seeks to 10, and checks that seeking to 11 or to -1 throws with the seek message while the location stays at 10. It then seeks to 6 and confirms that a ten-byte read returns 4, leaving the location at 10, and that a second read returns 0. FailedSeekKeepsTheOldPlace builds a separate space whose data is interleaved with another space, so it spans two extents. It checks that after a failed seek both reading and writing continue from the last good place. Both tests are really about one idea: the position only moves on a successful seek within the length, and reads stop at the end.

I'll merge them into one test on the two-extent space, because that layout is strictly more demanding than the single contiguous one. If the first space gets 4 bytes of '1', the other space 4 bytes of '-', and then 6 more bytes of '2' go to the first, its length becomes 10, so the boundary checks of the old test carry over unchanged. Seeking to 10 succeeds. Seeking to 11 and to -1 throw with the exact message text, and the location stays at 10. A read at the end returns 0.

The partial-read check moves onto the extent boundary. After seeking to 5 and then failing a seek to 19, a ten-byte read has to return 5 bytes, "22222", coming from the second extent. The location must then be 10. That one read covers three things at once: a short read at the end, continuing after a failed seek, and reading within the second extent. The write half stays: seek to 2, fail a seek to 100, write a 'w', then read all ten bytes back as "11w1222222". I'll reuse one ten-byte buffer throughout instead of the separate three- and eight-byte arrays. That keeps the test shorter, though every comparison must use the returned count, not the buffer size.

The argument and handle tests fold together the same way. ReadAndWriteArgumentsAreChecked and InvalidHandlesAreRefused each need only a fresh space and the database, so one test named for both can hold them. The four Read and Write messages share the prefix "***ERROR: Invalid ". I'll hold that prefix in a local string and append the specific tail, so each message is still compared in full. The handle loop over 0, 512, 100 and 1024*512+1 stays as it is. The three separate LinkageEntry calls for 100, 512 and 2048 become a loop that still expects the corrupt-file message with the path.

The main risk in consolidating is quietly dropping a check. So I'll walk each removed assertion and make sure an equivalent one survives. The exact-message seek failures, the unchanged location after a failed seek, the zero-length read at the end, the partial read, resuming both read and write, the Length of 0 after refused writes, and all seven handle checks all have a counterpart.

The sibling test files for table metadata, the string pool and the metadata pool are being condensed in the same spirit, so this file should match their style. That means a leading comment describing what the combined test asserts, and loops over tables of bad inputs in place of repeated lines. Nothing in the production code needs to change. The remaining tests in this file still deserve a look for similar overlap.